The Qt grid code has drifted from the project's formatting rules. Some lines run past the column limit, and some function bodies are crammed onto the same line as their signature. This makes the sources inconsistent and noisy to review. Bring the files back in line with the formatter without changing behaviour.

In the table model, the TextAlignmentRole branch of headerData wraps its conditional in an awkward way. The ternary is split after kCentre, and the continuation is aligned under the question mark. AllCellsChanged sits on one line with its body. GridView has the same problems. The palette role loop, the Disabled Highlight setColor call, the queued reset lambda inside invokeMethod and the title_height initialiser in ApplyLayout all exceed the limit. The destructor is also written on one line. This probably comes from a formatter config that disallows short functions on a single line, together with a column limit these lines were never run against.

I reformat only. I break after an opening parenthesis, a comma, a colon or the equals sign, and I expand one-line bodies into blocks. I change no tokens, so the alignment defaulting to kCentre, the row range in GridRowsChanged and the thread check all behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.